The test TheYearOfARangeAcrossJanuaryFirstIsTheYearItEndsIn puts its test leave on March 10 of the range's first year. When the demo's period falls in March, that leave clashes with the demo's own days. The test then depends on the calendar date it is run, so it should hold whatever day the demo is made on.

The test puts leave on March 10 of To().year() via LeaveOn. It then checks that a range from December 20 to January 5 counts as the year it ends in. That means the March leave of the range's first year must not be counted. The demo data is made relative to today. The demo's period, and the week after it, may fall in March. The clocks' waiting punches now sit after the days filed to the log sheet, so the demo touches those days too. A leave day there could overlap what the demo already holds and spoil the count.

The simplest robust fix is to pick a month the demo cannot be in. I use May when From().month() is 3, otherwise March. The leave still lands in the first year and outside the range, so the assertion keeps the same meaning. I'll note the reason in a comment. The check to keep is that neither the leave nor the December days are counted for the new year.